The sandbox's version check can only answer "no update" or force a compulsory update. We also need it to offer a newer version without forcing it, with release notes, so the client's optional-update prompt can be tried out. The mulan and mulan-sandbox command lines should accept --offer-update.

The checkVersion.do handler echoes the client's iosVersion, or the fixture's when none is sent. When forceUpdate is set, it instead replies with newerVersion(version) and iosIsUpdate "true". Otherwise iosIsUpdate is always "false". That leaves no way to return a higher version while keeping the update optional, which is the case the client handles differently. I'll add an offerUpdate setting next to forceUpdate rather than turning the bool into an enum, so the existing option plumbing keeps working. With offerUpdate, the handler bumps the version, keeps iosIsUpdate "false", and sets iosVersionExplain to a short two-item note. If both flags are set, forced wins and no explanation is added.

The flag has to run through RouteSettings, SandboxServer::Options, the client Options and both command-line parsers. The check that rejects it together with --api-host should name whichever flag was given. The test restarts the sandbox with only offerUpdate set and asserts that 3.3.0 comes back as 3.3.1, that iosIsUpdate is "false", and that the explanation text is exact.